At the turnover station the scale handling has gaps. When the scale shows zero or nothing, or reading goes off, the gross field updates but the net keeps a stale value. The "Waga" button stays pressable even when no scale reading can be switched on at all (for instance with "BezWagi.dat"). Port errors or an unreadable scale are never shown to the operator. The net should track the gross, and the button should be disabled when reading is impossible. Scale failures should appear on screen so the operator doesn't weigh against a dead scale.

Today showReading writes the text into brutto_ and calls NadwazkaExit(stn_) only when StrToNum(t, 0) > 0. For a zero or empty reading nothing touches netto_, so the net from an earlier weight stays on screen. I'll clear netto_ in that branch so the net always follows the gross. The early return when reading is off or the form is closing stays as it is.

The caption logic is duplicated in FormShow and setScaleOn, with both building the "Odczyt\rciężaru" / "Bez odczytu\r ciężaru" text by hand. I'll fold that into one private showScale(bool) and have it also compute panels_.scaleButtonEnabled. FormShow can't call setScaleOn, because setScaleOn emits changed, so the shared helper stays silent and setScaleOn adds the emit. Enablement comes from a new scaleAvailable callback, and when the callback is unset I treat the scale as available so existing callers keep the button usable. The window wires it to the loop's ScaleAvailable(), treating a missing loop as available. The window's refresh applies the flag to btnWaga_, and it connects readingFailed to ShowNotice in red. btnWagaClick also returns early when the flag is off, so keyboard or direct calls can't bypass the disabled button. TurnoverPanels gets the flag, defaulting to true.

Tests should check four things. A zero or empty reading with reading on clears the net. With scaleAvailable returning false, the panel flag is false after FormShow and btnWagaClick never calls toggleScale. With the callback unset the button stays enabled. The window's scaleButton accessor should let a test see that the button is really disabled.